The ultrasound-compose tool behaves differently from the other command-line tools in the package. It has no help: `--help` is either reported as an unknown option or treated as a selection. Its usage text is in English, while the reports and the other tools are in Chinese. It also prints its own ad hoc error lines. Running it with no selection at all gets no complaint. It should explain itself on request, in Chinese, covering each form, what `--b-mode` and `--catalog` do, and the exit codes. It should reject bad or missing arguments with a clear reason, the same way the export and render tools do.

Right now the compose tool carries its own `print` helper, which writes UTF-8 bytes with `fwrite`, and its own `usage()`, which writes an English two-form synopsis to stderr and returns 2. A leftover `--catalog` selection or any `--` argument goes through `usage()` and returns 2. A selection error goes out as a hand-built "ultrasound-compose: %1" line, also returning 2. Nothing ever checks for a help request. Empty arguments are not caught either: they fall through to `readSelection` with an empty list, and what that does has not been checked. The catalog listing also has one English line, "(no phrase rules yet)", mixed in with Chinese output.

The export and render tools are moving to a shared `CommandLineTool` in app/command_line_tool.h. It holds the tool's name and a Chinese synopsis, and it offers `help()`, `badArguments(...)`, `failed(...)`, `tell(...)`, `writeOut(...)`, `asksForHelp(args)` and the `Succeeded`/`Failed` codes. Patching the English text in place would leave this tool as the odd one out with its own printing code. Routing it through the same object gives the same look, the same help handling and the same exit-code meaning. It also lets me delete `print`, `usage`, `<cstdio>` and the unused `<QTextStream>`.

I'll write the help text in Chinese. It has to cover both forms, what a selection is (a region name, or region=disease list by name or code), that `--b-mode` means a B-mode report with the colour Doppler sentences left out and colour as the default, that `--catalog` lists normal text and per-disease findings and impressions for review, and the exit codes 0 and 2. Following the other tools, I'll create `tool()` as a function-local static and call it once at the top of `main` before QCoreApplication is built. That is probably so the object exists early, as export and render do. The help check comes before `--b-mode` and `--catalog` are stripped, so `--help` alongside them still shows help rather than being flagged as an unknown option.

Every error path goes through `badArguments`, and all but the empty selection list get a specific message. For `--catalog` with extra selections the message is "--catalog 不接受选择。". An empty selection list gets a bare usage complaint, built from an empty QStringList the way the export tool's `usage({})` does. An unknown `--` option is named in "不认识的选项：%1". A failure in `readSelection` passes on its own error text. The empty-list check has to come after the catalog branch, because `--catalog` alone is valid. It also has to come after `--b-mode` is removed, so that `--b-mode` by itself is reported as missing a selection. Successful output, both the catalog and the compact JSON with findings, impression and remark, goes through `writeOut` and returns `Succeeded`. The JSON keys stay in English because scripts consume them. The "no phrase rules" note becomes Chinese to match the rest of the catalog.

Nothing here can fail on I/O, so `Failed` has no use in this tool. Only 0 and 2 occur, which matches the help text. I should check that `badArguments` writes to stderr and returns 2 for a QString argument as well as for a QStringList. Export relies on the list form, and the name-plus-message format probably carries over the old "ultrasound-compose:" prefix.

Tests should pin these down. `--help` prints the Chinese help and exits 0. No arguments, and `--b-mode` alone, exit 2. `--catalog REGION` exits 2 with the "does not accept a selection" message. `--foo` exits 2 and names `--foo`. A bad region name exits 2 and carries the text from `readSelection`. A valid selection still writes the same single compact JSON line to stdout, and `--catalog` still lists the regions. If tests compare against the catalog output, the new Chinese rules-missing line also needs updating there.